Several of our test files each carry their own private copy of the same small helpers. One is a matrix comparison that also checks that the sizes agree, because Eigen's == does not. The other builds a three-column link table from a list of rows. The copies go by different names (igual, filas, mismaMatriz, tablaDe). One window-test support header also duplicates the control-lookup helpers found in another test fixture. I want each of these defined once and reused everywhere, so the tests read the same way and a fix to one helper reaches all of them.

Right now the plant-operations test file defines, in its anonymous namespace, a filas helper that fills a matriz with three columns from an initializer list of std::array<double, 3>. It also defines a template igual that compares rows(), cols() and then uses ==. The configuration-window test file has its own igual with the same body. The window editing support header already has mismaMatriz and tablaDe, which do the same things under different names. So there are three copies of one comparison and two copies of one table builder, and only naming keeps them apart.

The reason for the size check is worth keeping in mind. Eigen's operator== on matrices of different sizes is not a safe "false", so every copy checks rows and cols first. If one copy ever drops that guard, a test could fail in a confusing way instead of simply reporting a mismatch. That is the main argument for having one definition.

I'll move mismaMatriz and tablaDe into a small header of their own, matricesPrueba.h, and keep the names the window tests already use. Those names say what the helpers do, and keeping them means fewer call sites to rename. The window support header will include the new header in place of its inline copies. The plant-operations tests and the configuration tests will drop their local igual and filas and call mismaMatriz and tablaDe. I'll keep columna local, since only this file builds single-column matrices that way. The new header probably needs <array>, <initializer_list> and the header that defines matriz. I still need to check which one that is, so it compiles on its own.

In the configuration test, montaje carries its own w, tabla, caja, combo and mensaje, and they repeat what ventanaEdicion has. I'll pull those into a base struct, controlesConfiguracion, that holds a raw configuracionReac* v plus the lookups. Both ventanaEdicion and montaje derive from it and set v in their constructors. montaje's unique_ptr is renamed to propia, so its QSignalSpy calls pass p.v directly rather than p.v.get(). One detail differs. montaje's w took a const char* and the shared one takes a QString. Existing string-literal calls still convert, so callers should be fine, but I'll check any that pass something else.

Some call sites need care. The comparison is templated on both sides, so mixed arguments still work: a block such as topRows or row against a fresh matriz, and a vectorEntero against a vectorEntero. tablaEnlaces.row(5) compared with a one-row tablaDe still needs 1×3 against 1×3. Longer call lines will be rewrapped where the longer name pushes them past the line limit.

No behaviour changes, so the tests pin down nothing new. Each existing assertion should hold exactly as before: same values, same sizes, same failure messages through texto. A successful build and green runs of both test files will show that the shared helpers are the same as the copies they replace.